Reading and updating the recordings history is slower than it should be. The history can grow to thousands of entries and is read in full on every start, and today each read builds a full DOM document before anything is looked up. Start-up and every add, rename or remove should get cheaper. The file on disk must not change: the same layout, indentation and attribute order, and the same matching rules. Anything in a hand-edited or newer history that the app does not understand, such as extra elements, attributes or text, must survive a rewrite untouched.

Right now every history operation (addOrUpdateHistory, findHistory, loadAllHistory, removeHistory, renameHistory) calls readXmlFile into a QDomDocument, takes rootElement, and walks Path_item children with firstChildElement and nextSiblingElement. recordFromItem then makes about fourteen separate info.attribute(...) calls on the CONVERTED_INFO_ element. Each of those is a lookup in QDom's attribute map, and all of it sits on top of a node graph that QDom builds for the whole file. For a file that is loaded on every start and may hold thousands of items, that overhead is paid over and over for no benefit.

I don't want to parse straight from a stream reader with no tree. The same file also gets rewritten: loadAllHistory clears New_file marks, and the other calls edit single items. A rewrite has to carry foreign content through unchanged. So I still need a tree, just a light one. Each element holds a tag, an ordered list of attributes and a vector of children. The IO layer gets readXmlTreeFile and writeXmlTreeFile beside the QDom pair, sharing the corrupt-file reset and the atomic QSaveFile write. The serializer exposes its escaping and attribute-ordering helpers, so the light writer produces the same bytes that QDom output does, with known attributes first and unknown ones after them.

With the tree, recordFromItem makes one pass over the info element's attributes and dispatches on the name, instead of doing fourteen lookups. findPathItem returns an index into root.children, or -1, because the callers either erase at that position or edit it in place. syncListNames becomes a resize of item.children after the first child: it reuses the existing list elements in order, appends List_name elements as needed and erases any extra ones. The document and info parameters are no longer needed.

There are some edge cases to keep. The first child carries the texts whatever its tag is, and every later child names a playlist, as before. An item with no children yields a record with only the path set. In loadAllHistory I touch e.children.front() only when the record came back as new, and that can only happen if a first child exists. addOrUpdateHistory still matches paths exactly as stored, while find, remove and rename compare after normalising '\' to '/'. A missing file starts an empty ROOTITEM tree, and an unreadable file means nothing gets written. I put that logic in a small readForUpdate helper. I also have to watch pointer lifetime. The item pointer into root.children is taken after the emplace_back into root, and later I only resize item->children, so the pointer stays valid. The Repaired result still counts as a change in loadAllHistory, so the reset file gets rewritten. Since loadAllHistory now knows the child count up front, I can reserve space for the records.

Elements other than Path_item at the root now have to be skipped by checking the tag explicitly, because I no longer get filtering from firstChildElement(kPathItemTag). Children that are not Path_item stay in the vector and are written back.

The test should pin the exact output bytes after an update of a hand-edited file. That file should hold a text element with an escaped ampersand, an unknown attribute on Path_item, an unknown Rating_ on the info element and an existing list name. The expected output has the known attributes in their fixed order, then the unknown ones, with New_file still "Y" because only a full load clears it. The test's init should also recreate the app data folder after deleting it, so the test can write the file directly.